The calibration sends currently depend on the shared status struct TMySts. They use it to know whether a write is pending, and they switch polling off and on directly on the exchange. This couples settings and calibration to global status. The sends should instead own their pending state and polling pause. They should learn the instrument's firmware from the polling cycle, so that each piece of state has one clear owner.

Today TSettings takes a TMySts& and hands it to TSettingsSends. The sends read and write status there. TCalibration reads store_.MySts.WritePending and flips exchange_.PollingEnabled itself. Because of this, anything can toggle polling, and the pending flag lives far from the code that sets it. The sends really need two things: which firmware runs, which decides the default-value series, and a pause on polling. So I give TSettings a const TPollingCycle& and pass it through to Sends. The sends then keep writePending_, verifyCount_ and a TPollingPause of their own.

Calibration now asks Sends for WritePending() and calls PausePolling() or ResumePolling(), so it no longer needs the exchange reference. Its constructor drops the exchange, and every place that builds TSettings and TCalibration probably needs a look.

A test should pin down three things: a send sets the pending flag, a successful check lets polling resume, and a failed check resends while the pause stays held.